The editor tests for the Windows module only cover a clean drag and a view removed while a fader is held. They say nothing about drags that the window system cuts short. In those cases the editor never gets its release: another window takes the capture, WM_CANCELMODE arrives, the host or the editor window is hidden and shown again, a move arrives with the button up, or a new press comes with no release before it. For every such cut, the host should see the edit end just as a release would end it, at the value the drag had reached, with no stray edits afterwards. A second gap is that nothing checks whether opening and closing the editor many times leaks memory. Under Wine each open used to leave an OpenGL context behind.

At present, `RemovedDuringAFaderDragEndsTheEdit` does its setup inline. It clears the settings directory, attaches the view to the host window, takes the child window, and pumps until `FirstTickRan`. Every new drag test needs exactly that sequence, so I'll move it into a method on `HandledView` that returns the editor's HWND. The existing test then calls that method, and its behaviour stays the same.

For the cut-short cases I want a matrix: controls crossed with the ways a drag can be interrupted. Two controls should be enough to show this isn't fader-specific: the "in" fader and "drive", each with a press and two moves in editor pixels. There are six ways to cut a drag short. A sibling STATIC window can take the capture. I'll make it a child of the host, because Wine takes seconds to tear down a top-level window. The others are a sent WM_CANCELMODE, hiding and showing the host (Wine synthesises a button-up move when it reappears), hiding and showing the editor itself, a plain move at the last drag point with no button flags, and a press on the header title with no release before it. Each way takes the editor, the host and the last point, so every case has what it needs.

The expected sequence should be exact, not loose. The press and two moves give B, P, P. The cut must produce one more P at the reached value and then E. After the cut I hover somewhere well away from the drag. If the drag were still open, the control would follow the pointer there and emit a new value, so the hover must add nothing. Finally a single-point click gives its own B, P, E and leaves the value unchanged. That makes "BPPPEBPE" overall. Every edit must carry the control's id, and every perform after index 2 must equal the value at index 2. Before the hover I pump for 300 ms, which is longer than a double-click gap. Otherwise the final click could pair with an earlier release and reset the control, and that would look like a wrong value. Removing the view afterwards must add no edits. That shows the cut really closed the gesture and left nothing for `removed` to end.

The hover needs a posted WM_MOUSEMOVE with wParam 0 followed by a pump step. `HostWindow` only has `Drag` and `PressAndMove`, so I'll add `Hover` there and declare it in its header. The test names are built at runtime, and `cases` keeps `const char*` pointers into them. So I'll store the names in a vector reserved up front for controls times ways, which stops any reallocation from invalidating those pointers. `std::size` needs `<iterator>`.

For memory, I'll open and close one plug-in's editor 50 times. Each round creates the view, sets the frame, attaches, pumps briefly, removes, unrefs to zero and pumps again. I'll record the working set after the first round and compare it against the value at the end. The allowance is 8 MB: loose enough for allocator noise, tight enough that a per-open OpenGL context of some MB each would fail it. Measuring from after the first open leaves out one-time driver setup. I'll read the working set through a `ResidentBytes` helper from a ResidentMemory header. Whether that already builds for this target still needs a look. On failure the test prints the growth, so a regression shows how large it is.

Each case's name says which way of cutting a drag fails, but not which edit drifted. So each case prints the index and value of any perform that drifted from the reached value. All of these tests end by checking `Close`. The memory test also checks that no host messages remain alive.